The inverse model's segment search misbehaves on two degenerate inputs. A likely length of zero, or anything below the block quantum, does not give the same segment as trying the longest length first and halving. A NaN shortest length is treated as no minimum when it should yield no segment. Both cases should give that same result, model included.

Right now inverse_segment starts at lesser(likely, longest). A likely length of zero or below block_quantum therefore seeds L under the quantum. The search then runs from a length that no valid segment can have, so it can end differently from the reference of starting at longest and halving. I will clamp the start to greater(likely, block_quantum) before taking the lesser with longest. That keeps the existing up/down search intact and does not add a special branch for small hints.

The final guard tests L < shortest. With a NaN shortest that comparison is false, so a segment slips through. The reference loop requires L >= shortest, which NaN fails, so it expects nothing. I will write the guard as !(L >= shortest) so NaN rejects, matching how fits already treats NaN errors.

The test should sweep likely from 0, add NaN as a shortest, and check that the chosen model, not just the level count, equals the reference built with level_model.